On a machine without a display the player starts anyway. It opens a window nobody can see and waits for input that never comes. When the first script cannot be opened, it shows an empty black screen that only Alt+F4 closes, and then exits with code 0. Both cases should print a clear message and exit with a failure code, so that users and scripts can tell the program did not start.

Today Start only fails when CreateMainWindow returns false, and in that case it still returns 0. When SDL video does not start and no back end was chosen, the windowing layer falls back to the scripted back end without saying so. The presentation then runs unseen for ever. LoadFirstScript's result is also ignored, so a missing run.rps or command-line script leaves the program idle on a black screen. The header comment describes the plain design, so it needs a note on both new behaviours.

I want one named exit code, kExitFailure = 1, next to kTickLimitExitCode. Start checks ZwinDisplayMissing before making the registry and window. If the display is missing, it writes the reason and the SDL_VIDEODRIVER=offscreen hint to stderr and returns the failure code.

After LoadFirstScript fails, Start also returns failure, but not when HadFatalError is set. In that case the parser has already ended the program, probably with its own exit code. A back end chosen on purpose must not count as a missing display.

Scripts opened later through INTERPRET are a separate case. If one cannot be opened, the current script must stay in force and the program keeps running.

Tests should pin down three things. A forced x11 driver with no X server reports a missing display with a reason and falls back to the scripted back end. An explicitly set scripted back end does not report a missing display. And Start returns 1 in both failure cases.